The Generate page's " Dictionary Options " tab is still built and run entirely inside MainWindow. Its radio buttons, check boxes, rarity slider, Default and Subject Categories buttons, words-per-length table and status bar are all private members of MainWindow, with click handlers on its public interface. Other code reaches straight into those widgets, so the main window's header keeps growing. Home, Setup, Clues, File and Output are already classes of their own. This tab should be one too. Its behaviour and appearance must stay exactly as they are: same object names, same enabling during runs, and the same reaction to an imported list.

Today MainWindow::BuildSymmDictionaryOptions builds the tab as a plain QWidget named "TabSheetSymmDictionary", with a "MultiSymmDictPnl" frame inside it. AddWordFilters adds the parts-of-speech checks and the rarity slider. ConnectDictionaryOptions wires every control to public MainWindow slots: DictionaryRadioClick, ImportedWordRadioClick, POSCheckClick, TrackBarRareChange and DefaultDictionaryBtnClick. InitDictionaryGrid prepares the table. On top of that, MainWindow holds a dozen or more raw widget pointers for the tab and a private ReadSelectionOptions. Other parts of the window touch those pointers directly. SymmetricRunControls lists the three source controls among the Paused widgets. ShowImportOutcome enables two of them and checks one. SetPanelColours colours dictionaryOptionsPanel_.

I want a DictionaryOptionsTab widget that owns all of this, constructed with a MainWindow reference, the way the other pages are split out. I considered leaving the code in its own source file as member functions of MainWindow, but that does nothing for the header. I also considered giving the tab only the core state and having it talk back through signals. The tab does need a few things from the window, though: opening the category page through WordCategBtnClick, the subject categories' choices when it builds selection options, and panel 0 of the symmetrical fills' status bar. A reference plus a few narrow public methods keeps it simple, and it probably matches how HomePage and SetupPage already work. So MainWindow gains ReadCategoryChoices, which fills the category part of SelectionOptions, and ShowDictionaryInFillsStatus. BuildSelectionMasks and CountSelection stay on MainWindow as one-line forwards, so existing callers elsewhere keep working without being touched.

The outside touch points become questions put to the tab. SymmetricRunControls asks it for its source choices. I have to keep iterations and fill count first, then the source widgets, then clear-grid and replace-word, so that pause and resume affect the same set as before. Order should not matter for enabling, but keeping it costs nothing. ShowImportOutcome calls OfferImportedList. That call must keep the old logic exactly: enable "imported list only" and "also imported list"; if the also-box is unchecked, check it; and only when the dictionary radio is selected, rerun the word-filter handler so the selection is rebuilt. SetPanelColours drops the panel from its own loop and asks the tab to apply ColourButtonFace. FormCreate calls InitWordsPerLengthTable in the same spot InitDictionaryGrid was called. The tab must already exist at that point, so BuildGeneratePage has to run before it, as BuildPages presumably ensures now.

The object names "TabSheetSymmDictionary" and "MultiSymmDictPnl" must survive unchanged, since lookups by name may depend on them. The table's lastColumnResized connection moves along with the rest, so resizing the table still recounts. The class comment listing the split implementation files should stop naming the dictionary file. The forward declarations and includes need the new header wherever the tab's methods are called.

Risks sit mostly at the seams. The handler for the Subject Categories button now goes through window_, and ReadCategoryChoices has to be const-callable from the tab. The status text that used to go straight into symmetricFillsStatus_ now goes through ShowDictionaryInFillsStatus. I also need to check that nothing else, such as file loading, still names the removed members like useDictionaryRadio_.

A test should construct the main window and check several things. The Generate tabs' first page should be the dictionary tab with its old object name. Its source controls should be disabled during a symmetrical run and restored afterwards. Importing a symmetrical list should enable both imported-list controls and check "also imported list" once, and should rebuild the masks only when the dictionary radio is selected. Toggling a part-of-speech check should change the words-per-length counts and the fills status text.